Catalogues can now live in a database server rather than a local file, but the undo journal still assumes a file beside the catalogue. For a server catalogue it would derive a nonsense path. Writes against a server catalogue must fail plainly instead, so a run is never presented as undoable when nothing can undo it.

Today pathBeside takes the catalogue path, splits it with QFileInfo, and returns the directory plus the complete base name plus ".undo.db". For a server address this yields a garbage path. openLocked then opens m_db, which probably still names a server address in that case. CatalogueDb now reaches a server connection for such addresses, so the journal would either land in the server database or fail in some unclear way. Callers now use catalogueExists instead of isFile, so a server catalogue gets past the check in the write's start and asks UndoJournal::startRun for a journal.

I keep it simple. pathBeside returns the server address unchanged, because there is no file to put beside it. openLocked checks m_db.isServer() before opening and sets m_error with a clear message. I could run the write without a journal instead, but then a run would look undoable when it is not, so I refuse. The write caller already stops when startRun fails. A test should check that a server catalogue path passes through pathBeside unchanged, that startRun fails with that message, and that file catalogues still get the ".undo.db" sibling.